When memory runs out, the I/O thread is fragile. If a new connection object or its fiber stack cannot be allocated, the failure is not contained. Today every closed connection is freed and every new one is allocated from scratch, so a busy thread keeps churning memory.

What is wanted:
- An accepted client that cannot get memory is turned away cleanly. A plaintext client gets an out-of-memory HTTP error; a TLS client is just closed. Everything else keeps running.
- A bounded number of closed connections is kept and handed to later clients.
- Fiber stacks count against a process-wide limit.

Right now IoThread::Adopt watches the fd first and then calls `new Connection(...)`. A bad_alloc there has nowhere to go: the fd is already watched, the slot has been moved into the constructor argument, and nothing catches it. DestroyRetired deletes every retired connection, so each new client pays for a fresh Connection and its buffers. The stacks_ pool is built with only a size and a keep count, with no shared bound. The connection file also needs work. Its event handlers should go through a guard that closes only the failing connection on bad_alloc. It should grow a Reuse that resets all per-client state, including a fresh TLS session, with no carry-over. FiberStacks::Take should report failure instead of throwing, and FiberStacks takes the shared FiberStackBound from state.fiber_stacks.

Here the plan is a kept_ vector reserved to kConnectionsKept in the constructor. Because of the reserve, the push_back in DestroyRetired never reallocates, and the destructor deletes whatever is still kept. In Adopt, creating or reusing the connection happens inside a try, before loop_->Watch. On failure I delete the connection and send ErrorResponse(HttpError::kNoMemory) via SendOnce, but only when the client is not TLS, since a TLS client expects no plaintext. Then I close the fd and return. A reused connection whose Reuse throws still has its old closed_ flag. Deleting it should not close `fd`, because the kept connection was already closed, so the fd is ours to close. That depends on ~Connection's closed_/closing_ check and needs a look. The slot must also be freed on that path. Whether it is, depends on where Reuse throws relative to the slot move, so it needs checking too. I would rather free the slot at retire time than at delete time, so the connection side resets slot_ in RetireWhenDone.

Tests should check three things. Kept connections are reused up to the bound and deleted beyond it. Every field Reuse touches comes back clean, especially TLS state and peer_. A forced bad_alloc in Adopt closes the fd, frees the slot, sends the error only on the plaintext port, and leaves the other connections running.